Freeing an object of the class tree is just a plain delete today, so a component's derived overrides never see a step that runs while the whole object is still intact before it goes. Owners freeing their components, and user code freeing any object, should go through one FreeObject call that runs that step, accepts null, and then deletes. Class names should also be available from a type alone, without an instance.

Right now TObject::ClassName demangles typeid(*this).name() and strips the text up to the last "::", so a name can only be had from a live object. I want that logic in a static ClassNameOf taking a std::type_info, with ClassName forwarding to it. Because the header then mentions std::type_info, the typeinfo include probably belongs there now; I need to check that. Freeing is the other gap. By the time ~TComponent runs, virtual calls only reach the base, so marking csDestroying and notifying from the destructor comes too late for derived classes.

So FreeObject returns on null, calls a virtual BeforeDestruction, then deletes. TComponent overrides it to call Destroying, whose csDestroying check probably makes a later call a no-op. DestroyComponents must use FreeObject, and TList becomes a TObject so owner lists can free it this way. A test should free a form through FreeObject and confirm that an owned control's window is gone.